When a host app exits while background threads are still logging through BCLogger, the process can crash during shutdown instead of exiting cleanly. A detached thread that keeps calling the log macros or swapping the log handler may touch the logger's state after static destructors have torn it down. Logging must stay usable for the whole life of the process, including while exit() runs. Separately, we want it pinned that log macro arguments are not evaluated when the message is below the current level.

Today the logger keeps its handler mutex and the current handler as function-local statics: handlerMutex() returns a static std::mutex and handlerSlot() returns a static shared_ptr holding the default handler. Those objects get destructors registered at first use. When std::exit runs, they are destroyed while detached threads may still be inside BCLogVerbose or BCLogger::setLogHandler. The threads then lock a destroyed mutex or copy a destroyed shared_ptr. That is undefined behaviour and shows up as a crash at exit.

The fix I prefer is to allocate both with new and never delete them. Each function still returns a reference, so callers don't change. Joining threads isn't possible because they're detached and owned by the host. Registering an atexit hook to quiesce logging would race the same way. Leaking one mutex and one shared_ptr is harmless. The atomics for the level and the user-defined flag are trivially destructible and can stay as they are.

For tests, a fork-based test is the honest check. The child sets the verbose level and points platform::SystemLog at a no-op sink so output doesn't flood. It starts four detached threads that loop forever, logging and resetting the handler, then calls std::exit(0). The parent asserts WIFEXITED with status 0. I run ten rounds because the race is timing-dependent, and an alarm(20) keeps a hung child from stalling the suite. I also add a test that a verbose-level macro leaves its argument unevaluated while an assert-level one evaluates it once.